The main window cannot be resized. It has one fixed size, and maximising it only centres it again. It also always opens centred and ignores where the user last left it. On larger screens this wastes room and feels broken. The window should be resizable down to what the largest page needs, and maximisable. It should reopen where it last closed, and open centred only at the first start. The pages should lay out with the window.

Right now CMainFrame sizes itself through FixedSize(), which gives 640 by 480 or whatever the largest page needs if that is more, and then calls setFixedSize. It also disables the status bar's size grip. Its changeEvent override catches a maximise and undoes it so the window is only centred, and a QTimer is involved in that path. I am removing all of this. The largest page's need becomes the minimum instead of the fixed size. kWindowSize is renamed to kStartSize, because 640 by 480 is now only the size at the first start. The size grip comes back, and Centre() becomes PlaceAtStart().

PlaceAtStart restores the saved geometry from a small shared window-place helper. It needs the settings, so the frame keeps a model_ reference. On the first start it falls back to kStartSize expanded to the minimum size hint, centred with CentredPosition. MainDialog gets the same treatment, and its centring has to use the frame geometry after resize(sizeHint()). The close event probably needs to save the place too, which I still have to check.

The old test asserted that the minimum size equals the maximum and that maximising leaves the window unmaximised. That test has to go. The new test should pin down that the first start opens at kStartSize expanded to minimumSizeHint, and it keeps the CentredPosition cases.